Every record read copies the freshly read bytes twice, once into the on-disk image and once into the working record, and committing a just-appended record rewrites a header that append already wrote. Record navigation and appends should do less redundant work without changing behaviour.

Right now readRecord reads into scratch, which holds recordLen + 1 bytes, and then copies those bytes into both disk and rec. I could read straight into disk, but a short or failed read would then overwrite the last good disk image. Reading into scratch and then swapping the two vectors keeps that image intact and saves one memcpy. The swap only works if disk and scratch are the same size, so disk has to be allocated with recordLen + 1 bytes as well. The comment on the buffers also has to change: it says they are never resized, but it should also say that disk and scratch trade places.

The risk is evalBuf or keyFor still pointing into scratch or disk when a read happens. As far as I can tell those pointers only live while one key is being built, but I should check every caller. On the commit side, the header rewrite can be skipped when appendUnwritten is set. Then append itself has to restore the structural-index flag. A test should cover several reads in a row, a short read that leaves the old disk image in place, and an append followed by a commit that leaves the count and the flag correct.